The text display tests have grown repetitive and hard to read. The checks for the 13-character line and the 7-character field repeat the same glyph loop. Two tests each carry their own copy of a "which character is in this cell" search. Several tiny tests set up the same state only to check one more step. The forced-text test does not prove that a due scroll step is really ignored. The ISO week checks are a long run of near-identical assertions that do not name the failing date. I want shorter tests that cover at least as much and fail with clear messages.

Today the fixture has two matchers, LineShows and FieldShows. They differ only in the surface (PicT1 or PicT2) and the starting x (4 or 0). Both step 14 pixels per character and call GlyphMatches against PicMap16S. The frame-by-frame roll test and the blank-to-Z test each write their own loop over codes 32 to 127 to find the glyph in a field cell. The roll test even copies the glyph map into a local first. I want one matcher that takes the surface, x0 and the text. LineShows and FieldShows become thin wrappers over it, and a FieldChar(position) helper returns the matching character or '?'. The two callbacks then shrink to one line each. Adding a general "which glyph is this" search to the shared test support was an option, but the only callers are in this fixture. A fixture helper built on the new matcher is enough.

Several tests are split more finely than their setup justifies. The midnight case is a natural follow-on to the dropped-within-a-second test, because the clock just carries on. I fold it in with a comment saying that after midnight the clock reads less than the last update. The step-delay test and the forced-text test both start a scroll, so I merge them under one name. The merged test uses "EIN LAUFTEXT" at 0.25. While merging I add a real gap in the forced-text part. The old version called TimerScr_Timer right after ShowText1 with no time passing, so the scroll would not have stepped anyway, and the final LineShows check proved little. Moving the clock 0.3 seconds on first means a step would be due. "ALARM STOP   " still showing then shows that forced text really ended the scroll.

The initX test and the Text_2 test also belong together. Both drive the field and check what it shows. I set Text_2 to 1, draw with initX, spoil one pixel, and redraw without initX. The marker must survive, and no sleep must have happened. Then I reorder the case table so the first case is {1, true}, which is the same unchanged text but with initX, and I reorder the expected strings to match. The loop's first check now also proves that initX draws over the spoiled pixel. This drops the separate dirty-flag checks. The pixel tells the same story more directly.

In the roll test I stop rolling the fixture's own display before making the local one. The fixture's display then has no reason to count events, so eventRuns goes and its callback becomes a no-op. The "  KW 49" check moves after the local display's first roll, which draws on the same face. For blank-to-Z, collecting into a std::string and comparing against ' ' through 'Z' plus a final 'Z' is one assertion in place of a size check and a loop. The expected count stays the same: 59 frames and the final push. A mismatch now prints both strings, not an index.

For IsoWeek I put the eight dates and weeks in a table and loop over it. Each failure streams the date as year-month-day. The weekday name checks stay as they are.

The same kind of tidying probably fits the other test files in this area, such as the art map and voice player tests. I keep this file self-contained, though. The helpers stay in the fixture, and nothing outside the tests changes. What the tests must still pin down is the behaviour: unforced text is dropped within a second, text after midnight shows at once, steps wait for their delay, forced text ends a scroll even when a step is due, the exact roll frames, and initX redrawing unchanged text.